On the Noise Rating chart, the measured spectrum shows a point at 0 dB for any octave band that has no level, for example where every interval was left out. A missing level should show no point at all, not a false 0 dB reading on the spectrum.

In ShowNoiseRatingChart, each column of the spectrum is filled with chart->SetData(r, c, SoundLevel(), false), so every row always gets a point. A measured band with nothing in it holds its level as 0, and that is drawn as a real 0 dB point that the curves then appear to cross. The curve points always have a level because they take it from their parent curve. Only the measured points can be empty. I will pass the chart's null flag as the inverse of a new per-item HasLevel(). HasLevel is true when the item has a Parent, and otherwise true only when the stored level is not 0. This keeps the 0-means-absent convention in one place on the item, rather than comparing to 0 again in the view.

The broadband comment changes too. The spectrum's Level no longer means 0 when there is nothing to rate; it is probably now an empty optional, so I will say "no level". Tests should check three things. A gap band reports HasLevel false. A log whose every band is 0 yields nine bands, none with a level, and no rating. Broadband gives no bands and no level.